When a programme is read in `TProgramme::Lit`, each figure name is taken from the whole line. Its length is not held to what a figure name can store. A name line should be read only up to the figure name's capacity, with a NUL byte read as a space.

Right now `Lit` reads each name line as a `string_view` and copies all of it into a `std::string`. It replaces any NUL with a space so the C string does not stop early, then passes `c_str()` to `SetNom`. Nothing here limits the length, so a long line goes to `SetNom` whole. What happens to it there still needs a look. I would rather bound the name where it is read than leave that to the setter.

The reader has a `LitLigne` form that fills a fixed `char` buffer. I'll read into a 255-byte array, which is the figure name's capacity. That form probably truncates to the buffer and turns NUL into a space. If so, the local copy and `std::replace` are no longer needed, and the name can go straight to `SetNom`. I need to confirm that overload really does both, and that it still consumes the rest of an over-long line, so the `litCourt` read of `k` stays aligned. Tests should cover an over-long name that is cut at the capacity with the next fields still read correctly, a name containing a NUL, and an empty name line.